When HamCap auto-display is on, every incoming spot makes the HamCap window visible again. That interrupts an operator typing in another window and reopens a map they have closed. New spots should only update the map quietly. When the operator asks for it, by "Show in HamCap" or by ticking Auto, the map should appear and come to the front. DX Atlas's Auto tick should also bring its map forward.

Today MapController calls HamcapShowSpot the same way from ShowInHamcap (the operator's request) and from ShowSpot (an automatic update for each new spot while hamcapAuto_ is set). HamcapShowSpot always calls SetVisible(true), so automatic updates keep re-showing the window, and nothing ever brings it to the front. Ticking Auto only calls Connect, so the map isn't shown at that moment either. The root cause is that the helper can't tell who the display is for. I'll pass a Display::Asked or Display::Automatic argument rather than add a second near-duplicate function. The band, DxCall, Calculate and path steps stay shared. Only visibility and a new BringToFront on THamCapApp depend on the mode. For ticking Auto I'll add HamcapAutoTicked: connect, show, bring to front. This mirrors DxAutoTicked, which also gains BringToFront. Unticking still just disconnects.

Any THamCapApp implementations and test fakes probably need BringToFront added. Tests should check that an Automatic display never calls SetVisible or BringToFront but still sets DxCall and calculates. An Asked display should do both. Ticking Auto should connect, show and bring the map to the front.